The analyse-button tests still reach into the main window through its old generated member fields, such as cmb_Name, Text3, txt_Keta, Label9 and cmd_ana. They also include Form1.h and Module1.h. The window is becoming MainWindow, and its controls now carry descriptive object names such as baseAddressBox, startEdit and analyseButton. These tests need to follow that rename so they keep building and keep checking the same behaviour. Analysing an address must still fill the head, tail, number fields and preview. Refusing an address must still leave every field unchanged and show one message.

Today the test class works on a ui::Form1 and touches its public members directly. The fields helper reads cmb_Name, cmb_Head, cmb_Ext, Text3, Text4, txt_Keta and the preview Label9, in the order the analysis writes them. listSizes counts the items in the three combo boxes and in cmb_Chk_FoN. The two slots set the address, click cmd_ana, and compare the results. Once the window is renamed to MainWindow and its controls get meaningful object names, these members no longer exist under those names, so this file has to move with the rest.

I could add accessor members on MainWindow for each control. The sibling test files point another way, though. They already look controls up by object name through small helpers, box(form, "..."), edit(form, "...") and button(form, "..."), which probably live in the WindowTest base. The accessibility test also finds children by name. I will use the same helpers here. That keeps the tests tied to the object names, which users of accessibility tools depend on, rather than to C++ member layout. It also means MainWindow does not have to expose its widgets publicly.

The mapping has to be exact. cmb_Name becomes baseAddressBox, cmb_Head becomes headBox, cmb_Ext becomes tailBox and cmb_Chk_FoN becomes checkFolderBox. Text3 becomes startEdit, Text4 becomes endEdit, txt_Keta becomes digitsEdit, Label9 becomes numberPreview, and cmd_ana becomes analyseButton. These are the same names the other tests use. The order inside fields must stay the same, because the expected QStringList depends on it: base address, head, ext, start, end, digits, preview. A typo in a name would make the lookup return null and the test would crash rather than fail cleanly. I will probably check whether the helper asserts on a missing name. The includes drop Form1.h and Module1.h and take MainWindow.h. Nothing from Module1 seems to be used here, but that still needs a look.

The assertions themselves stay as they are. The analysis of "http://www.example.org/album/pic007.jpg" must still produce the base address, "pic", ".jpg", "007", "57", "3" and the preview. The list sizes must stay unchanged. In the refusal rows, the fields must be identical before and after, with exactly one message. These tests prove the rename changed no behaviour.